The hostile-README load benchmark times only a whole disk's worth of text. One size cannot show whether load time grows in line with the length of the README or faster. We want the benchmark to also run at a smaller size, so the two results can be compared. That comparison shows whether the load cost follows the text length as the box promises.

Today each hostile case is registered once. Its lambda builds the plain baseline from the first entry of Testing::HostileReadmes() and builds the hostile RTF from its own make, both at a fixed Testing::ReadmeBytes. It then reports the load time against plain through Tessarine::Bench::AgainstPlain and records the box's Length as "positions". A single point tells me the ratio to plain text at one size. It says nothing about how the ratio scales, and scaling is what the RichBox rework around SetParagraphs is meant to fix. The new header says the cost follows the length of the text however many runs it is cut into. To check that, I need at least two sizes.

So I read the size from state.range(0) and make both the plain and the hostile input at that size. That keeps x_plain comparing like with like at every point. I register the benchmark with ->Arg(Testing::ReadmeBytes / 8) and ->Arg(Testing::ReadmeBytes) rather than creating a second family, so the names become ReadmeLoadHostile/<case>/<bytes> and sit side by side in the output. I update the comment to describe the size argument. An eighth of a disk is small enough to show the growth but big enough to stay above timer noise. What the results should show is that time and "positions" rise by about the same factor between the two sizes for each hostile case.